The comment above OriginalRows in ReversalWriter's source reads badly. It has an awkward parenthetical, an over-long line, and a run-on list of columns. Reword it into clear, properly wrapped prose so maintainers can see why the rows are read unsorted and which columns follow the journal and key.

OriginalRows selects every journal's rows for one 单据编号 in a single query. The comment above it explains two things: the engine is not asked to sort, because sorting would cost more than the read, and the order is put right afterwards. It also lists the columns that follow the journal and key. For the money journals those are 录入时间 through kmid. For the partner ledger they are idate,zy,j,d,showdate,wldwid. Today the rationale is squeezed into a parenthetical, one line runs far past the others, and the two column lists hang off semicolons.

I'm rewriting this as plain sentences wrapped to a consistent width. The column names and their order stay exactly as they are, because someone reading the query relies on them matching the select lists. Nothing in the query string or any behaviour changes, so no test is affected. I only need to re-check that the listed columns still match the select list.